The menu editor only supports two levels today: items on the bar and one level of drop-down items under them. Users need a third level, lists inside a drop-down. The add and edit forms should offer that third level, and a new item should land in the right place in the tree. That means under the selection, beside it, or at any shallower level.

Right now the view treats depth as a yes/no question. showAddMenuPopOver asks m_model->isTopLevel(currentNode()) to decide whether "Sub Menu" is offered. showEditMenuPopOver passes a "not top level" flag. addMenu chooses the parent as the current node only when the form says sub-menu and the selection is top-level, and otherwise uses the root. None of that extends to a third level. The form now reports an integer level and accepts a deepest level to offer, so the view has to reason in levels.

For adding, I offer levels down to one below the selected item's menuLevelOf, capped at kDeepestMenuLevel. With nothing selected the current node is presumably the root at level 0, so only the bar is offered.

For placing the item, I walk up from the current node until I reach a node whose level is below the chosen level, or the root. That node becomes the parent. The new item then goes to the end of the list at its level that holds the selection. A top-level choice still climbs all the way to the root, so it still lands at the end of the bar.

Editing passes menuLevelOf(*node) straight through to the form.

Tests should cover:
- adding level 3 under a level-2 selection;
- adding level 2 while a level-3 item is selected, which should append to the grandparent's child list;
- adding a top-level item from deep inside the tree;
- that a level-3 item never offers a fourth level.